A form that offers a song already gives the user a piano roll and a MIDI export beside the listing, but no way to hear the song. To hear what they are reading, users must export a MIDI file and open it in some other program. Playback is wanted inside the application: Play and Stop from the listing's context menu, with the piano roll following along, and a way to pick a General MIDI sound set (.sf2, .sf3) for the run, including from the command line with --soundfont. Audio must stop cleanly when the window closes.

Today TFormView::OfferPianoRoll adds a Ctrl+R shortcut and extends the listing's context menu with entries for the piano roll and the MIDI export. ShowPianoRoll creates a TPianoRollWindow from the song and the listing. Nothing in the view plays sound. The piano roll is getting a Play button, a Solo checkbox, a Sounds button and a position label, so it needs a player to drive. The question is who owns that player.

I let the form view own it, not the roll. The roll has WA_DeleteOnClose and is held in a QPointer, so it comes and goes. The sound set passed with --soundfont has to outlive it, and the menu has to know whether playback is running even when the roll is closed. So OfferPianoRoll creates one TSongPlayer as a child of the view, only when a listing exists. For any other form, Player() stays null and SetSoundSet does nothing. The roll gets the player by reference. The menu gains Play, enabled only when the player is Stopped and a file is loaded, and Stop, enabled when it is not Stopped. Play opens the roll and asks it to play, so the roll's display and the sound stay together. StopPlaying goes through the roll if it is open and falls back to the player if not. RunMessageLoop gets the sound set and hands it over through SetSoundSet.

The destructor order matters. The roll already has to be deleted before the listing it follows. Deleting it should also stop the sound, and only after that do I delete FPlayer explicitly. Leaving the player to Qt's child cleanup would destroy it before the roll, which is created after it, while the roll still holds a reference to it. So the roll goes first, then the player.

Tests should pin down the roll's accessible button names, which now include "Play" and "Sounds…". They should also check that the menu's Play is disabled with no loaded file and Stop is disabled while stopped. Finally, a view for a form without a song should report a null Player() and accept SetSoundSet without effect.